The main window still owns the library tab's own steps: filling the film list, the category bar, the icon view and gallery, the selection and rating, the category filter and the search. The library page holds those controls but none of that logic. The goal is for the page to own this behaviour, so the window no longer reaches into the page's parts to drive them.

Today, when the record editor reports a written film, the window's handler calls its own Apagar_Objectos_Criados, Preenche_Lista_Icons and Preenche_Lista_Galeria. When the editor reports a selected film, the handler calls the window's Lista_Filmes_EnterCell. Botao_Eliminar_Click, after it removes the film from Catalogo_, clears the fields and refreshes the tiles and the selection through the window's methods as well. I am moving those steps onto LibraryPage: it now takes the FilmCatalogue in its constructor and owns the tile views. The window's declarations of them go away, so every call site in this file has to go through libraryPage_.

Delete stays on the window. It needs the confirmation question and Catalogo_.remove, and the window also keeps clear-all and backup, so only the view-refresh calls are redirected. I keep the order the same: clear, icons, gallery, then enter-cell. This way the selection is computed after the tiles are rebuilt.

libraryPage_ must already exist before connectEditor runs. The editor comes from the page's hostEditor, so it probably does, but that needs a look. The other Form_Principal files that call the removed members need the same redirection. Tests should pin down two things: deleting a film leaves the tiles and the selection consistent, and saving in the editor rebuilds both tile views.